While a large load hands its pieces over to the GUI thread, the window's own timers stop firing and the UI falls behind until the load ends. Queued requests should still run after the window handles its input and painting, without starving its other timers.

Today RunRequestsInTurn posts a fresh QTimer::singleShot with a 1 ms interval on every call, so RunRequests runs on a later pass rather than in the same one that posted it. During a large load it is called turn after turn. Each call makes a new single-shot timer, and those timers keep getting run ahead of the window's own timers, so the window's timers are starved for as long as the pieces keep coming. The delay itself is fine. Creating a new timer every turn is the problem.

I will keep one QTimer as a member, created lazily on the first call (on the GUI thread), single-shot with a 0 interval, and connected to RunRequests. It is started only when it is not already active, so repeated requests within one turn fold into a single run. A zero interval still fires only after the pending events are handled, which keeps the "after input and painting" promise. A test should check that several calls before the timer fires give exactly one RunRequests, and that another timer still fires while requests keep arriving.